Users upgrading from older configurations lose their color schemes. Those schemes were saved as binary values under the "Color Schemes" subkey, and the line-based scheme list ignores them, so only the built-ins appear. Existing schemes should be brought over and saved in the new form. Separately, nothing stops users from deleting or renaming the schemes the program depends on, or from editing the colors of the scheme that follows the platform. Those actions should be refused with a clear reason.

Right now ProfileColorSchemeListV2::Init calls InitLines and, when no stored lines exist, leaves the built-in lines in place. It then selects the default scheme. Any schemes kept in the older 68-byte binary form are never read. I plan to read them with ReadLegacyColorSchemes, but only when InitLines reports that nothing was found and a key is present. Each converted line goes in through ReplaceOrAppend, so a legacy scheme that shares a built-in's name takes that entry's position, and new names are added at the end. The loaded baseline is still the built-ins, so the converted schemes register as a change and get stored at the next save. After that, the lines exist, and the legacy subkey is not read again. I prefer this to writing during Init, because the older values stay untouched and Init only reads. A test should cover several cases: a legacy scheme replacing a built-in in place, one being appended, truncated values being skipped, names containing a comma being skipped, values that are not binary being skipped, and a value added to the legacy subkey after the lines are saved being ignored.

For protection, I am adding CheckRemovable, CheckRenamable and CheckEditable. Each one returns false after filling in the report with the name and a distinct message. A small Refuse helper keeps the three short. Removal and renaming rely on IsProtectedColorScheme, and editing compares against GetPlatformColorSchemeName with letter case ignored. I am keeping these checks separate from Remove and Rename so that callers choose to apply them, which means the command-line set, rename and delete paths need to call them. A test should confirm that mixed-case names are still refused and that the correct message ID is reported.